The integer formatter behind fixed-width fields, format_i_to, is on a hot path, but each call does more work than it needs. It fills a scratch buffer several fields wide with blanks, builds the sign and digits there, and then copies the result into the caller's output. I want each integer written directly into the output so that a call does less work. The output must stay byte for byte the same: right-aligned in the field, a leading minus for negatives, asterisks when the number doesn't fit the width, and the same end pointer returned.

Today format_i_to blanks a local array of 3 * max_integer_chars bytes. It then writes the digits backwards from a point 2 * max_integer_chars into that array, two at a time from the pairs table, and puts a '-' in front for negative values. Only after that does it measure the length n. It then either fills width with '*' or copies the field out. For fields no wider than max_integer_chars it copies a fixed max_integer_chars bytes, treating the bytes past w as scratch. For wider fields it writes blanks one by one and copies the digits with std::copy. The field length is known only at the end, which is what forces the staging buffer, the blanking of the whole array and the second copy.

To write in place I need n before writing anything. I compute the magnitude in unsigned arithmetic first, so the most negative value still works. I count its digits with plain comparisons up to 10000, which covers the usual small numbers without a loop. Larger magnitudes get a short loop over powers of ten, capped at digits < max_integer_chars - 1 so the power can't run past what a negated int64 needs. With n known, the overflow check for '*' and w = max(width, n) move ahead of the digit writing and behave as before.

Blanking follows the old idea that the caller's output has room for max_integer_chars bytes. When w <= max_integer_chars I copy a constant run of blanks of that fixed length into out, since anything past w is scratch anyway. Otherwise I memset only the w - n leading blanks. The digit loop then writes backwards from out + w. The last one or two digits are written at p - 2 or p[-1] without moving p, and the sign goes at end[-n]. The function returns end, the same out + w as before. The old std::copy path goes away, and probably std::copy's header isn't needed here any more, which is worth checking.

Tests should pin exact bytes and the returned pointer. They should cover zero, single digits and every digit-count boundary: 9/10, 99/100, 99999/100000, and the powers of ten up to the int64 limits. They also need the minimum int64, negatives whose sign shifts the count, width zero, width equal to n, width one short of n (all asterisks), and a width larger than max_integer_chars so the memset path is hit.